The calibration window has no way to keep a sensor's calibrations over time. Users want a sensor history reachable from the Calibration menu. They want to look through past calibrations, add the last usable fit to the history, and read pH again with a calibration taken from the history, just as Open Calibration does with a file.

Today FrmKurvo's Calibration menu ends with Save and Open Calibration. Opening a file is done inside mnuCalibrationOpen_Click. It calls session_.Opened, updates the menu and emits ReadingCalibrationChanged. A history needs that same step for a calibration that does not come from a file, so I am moving it into a public UseCalibrationForReading(calibration, name). The open handler calls it inside its try block, and a CalibrationFileError still only shows the message. Adding to the history needs the last fit as the text of a calibration file. That text should be the same each time it is asked for, so the "created" time cannot be read at save time. KeepFit passes IsoMoment(clock_()) into session_.Fitted, and LastFitFileText builds the text from session_.LastFitMadeAt(). LastFitFileText returns an empty string when there is no fit yet.

The menu items, the history window and the dialogs all go into a separate HistoryActions object, owned by the window. The window keeps only a history_ pointer and a History() accessor, and it needs a forward declaration. Building the menu adds a separator and then the two items. The menu test should pin down that order: "-", "Sensor &History…", "&Add Last Fit to History…". Adding should stay disabled until there is a fit.